The status and filter chips in the books filter bar and filter panel draw their words and icons in the raw tone colour. On white some tones, such as orange or sky blue, fall below readable contrast. The chips should use ink that reads against their background.

Today BooksFilterBar::setChips and BooksFilterPanel::setStatusChips build each StatusChip with AppColors::of(c.tone). That is the tone's fill colour, and the chip uses it for both its text and its icon. The contrast checks now read icons at 3:1 on what lies under them, so a chip drawn in a bright tone can fail even when nothing else on the page does. AppColors already offers a text-grade colour per tone, textOf, so I can pass that in both places. It is better than tweaking StatusChip itself, because other callers may deliberately want the fill colour.

The tone, the icon and the role strings ("filter", "status") stay the same. Only the ink changes. I should check whether other chip builders still call of() for text. A test should show a window holding chips of each tone passing the readable-contrast checks for both text and icons.